DetectEncoding is slower than it needs to be when the bytes turn out to be UTF-8 that wins outright, or plain ASCII. To check whether UTF-8 comes first, it reads the bytes as UTF-8 and computes a plausibility score for every character. That decision never uses the score. Detection runs often, so the work is wasted each time. The early-exit path should only count what the decision needs. DetectEncodingCandidates, which ranks the codes against each other, must still get the full scores. Results from both functions must stay exactly as they are now.

Right now DetectEncoding calls ReadAsUtf8 first. ReadAsUtf8 calls ScoreUtf8, which walks the bytes. For each well-formed sequence it adds Utf8Points for the code point, looking at the neighbouring bytes, and it counts three- and four-byte characters into longChars. Invalid sequences go into t.bad. From that tally, ReadAsUtf8 sets asciiOnly (no chars and no bad) and decides `first`. The comment there says `first` rests on well-formedness and the three-byte sequences. If either flag settles the answer, DetectEncoding returns 0 or CP_UTF8 straight away, and the points it computed are thrown out. Only when neither flag fires does it call DetectEncodingCandidates. That function runs ReadAsUtf8 again and does use the points to rank UTF-8 against the other codes.

The cheapest fix is to let the early-exit read skip the Utf8Points call. I'll put a compile-time bool on both ScoreUtf8 and ReadAsUtf8. DetectEncoding then instantiates the no-points version, and DetectEncodingCandidates the points version. I'm choosing a template over a runtime flag so the inner loop of the counting variant has no branch and no call at all. The `if constexpr` drops it completely.

Another option is to pass the first reading into DetectEncodingCandidates so it doesn't scan twice. But that changes its signature, and it is probably called elsewhere. The current code already does two scans on the fall-through path, so the second scan isn't new, and I'll leave that alone. The point I have to check is that nothing asciiOnly or `first` depends on reads t.points. asciiOnly uses chars and bad. For `first` I need to read the condition itself carefully. If it compared points, the counting variant would quietly give the wrong answer.

Tests should pin down several things. DetectEncoding must return the same result as before for ASCII-only input, well-formed Japanese UTF-8, two-byte-only UTF-8 that has to compete, and input with invalid sequences. A sequence cut off at the end should still count as well-formed. DetectEncodingCandidates must return the same ranking and scores as before, which shows it still gets the scored tally.